The page-file manager's encode and decode paths each carry their own copy of the same work: picking the key text (falling back to the volume key when no password is given), building the cipher, rejecting negative sizes and turning exceptions into a false result. I want that shared logic in one place so the two paths cannot drift apart. Behaviour seen by callers must stay exactly as it is.

Today `DecodeBuffer` and `EncodeBuffer` differ only in how they treat an unknown `enc_type` and in which cipher method they call. Decode returns false and encode throws "TPageFileManager.EncodeBuffer - Unknown encryption type". Both return true for type 0 without touching the buffer. After the type check, the bodies are nearly identical: a `size < 0` guard, then `CipherFromPassword` on either `password` or `FKey` if it is empty, an in-place `DecodeBuffer` or `EncodeBuffer` call, and any `std::exception` mapped to false. I will keep the type dispatch in each public method and move the rest into one private helper that takes an `encode` flag and builds the cipher once. I prefer a flag over two thin wrappers or a callback because the only difference is which cipher method gets called.

The order of checks has to survive. Decode used to test `enc_type != 1 || size < 0` together, and splitting that keeps the same result. Encode must still throw on an unknown type before it looks at size. I want the helper to be `const` and to hold the cipher as a `const TCipher_Rijndael`. That needs a check that `CipherFromPassword` can be called from a const member and that the cipher's encode and decode methods are const. The helper also needs a declaration in the class header. Tests should cover an encode/decode round trip with an explicit password and with an empty one (volume key), false for a negative size in both directions, type 0 leaving the buffer unchanged, and an unknown type returning false on decode but throwing on encode.